Record, shooter, form and range loads build their WHERE conditions by pasting quoted values into SQL text, and the caller quotes each GUID or filter value by hand. Values with awkward characters depend on every caller quoting correctly. The code that counts rows hidden by the filter also has to chop the filter back off the condition by character count. I want a condition to carry its values apart from its text, so the database binds them. Every query built from that condition should get the same values: the count, the main select, and the rings and shots subqueries.

Today a condition is just a QString. GetRecordSetBase swaps a blank one for "1 = 1" and passes it to TableToObject. Each TableToObject then wraps it with SelectAllSql, which only joins "SELECT * FROM", the table name, " WHERE " and the text. The details interface also puts the same text into a count(*) query and into the "recordId IN (SELECT id FROM ... WHERE ...)" shots query. The range interface puts it into the matching rings subquery. The values get in only because callers such as TCylindra run GUIDs through SqlQuote, and the filter builder writes quoted literals such as 'Club' into its output.

The root problem is that a condition has nowhere to keep its values apart from its text. So I want a small type, TSqlWhere, that holds the text with "?" placeholders plus an ordered list of values. It has Text(), Values(), IsEmpty(), Bind(statement) and constructors like Equals and In. It still takes plain text for constant pieces like "1 = 1". I considered keeping QString and adding a parallel list of values at each call site, but the same condition travels through GetRecordSetBase, StoreQueryWhereClause and several statements. One object that brings its own binding is much harder to get out of step.

Here SelectAllSql becomes SelectAll. It builds the TSqliteStatement, binds the condition and returns the statement, so the four TableToObject overrides stop rebuilding it themselves. The places that embed the condition inside a larger statement need an explicit where.Bind on their own statement: the range rings query, and the details count and shots queries. That works only because no other placeholder comes before the condition text in those statements, so the positions line up. If someone later adds a bound parameter ahead of it, the order breaks, and I should keep that in mind. Bind has to run right after construction, before FieldIndex and Step. SelectAll returns the statement by value, so I should confirm that TSqliteStatement moves cleanly.

The blank case moves from where.trimmed().isEmpty() to where.IsEmpty(). Blank text should still count as empty there. The fallback stays "1 = 1" with no values. GetRecordset's default argument becomes a TSqlWhere over "1 = 1". StoreQueryWhereClause, VisitRecordset and GetCards now take the new type, and everything that stores or replays a stored condition needs checking. In TCylindra, ActiveRecordsetCondition splits out a NodeRecordsCondition built from Equals on formGuid, rangeGuid or shooterGuid. The hidden-by-filter count then uses that directly instead of chopping FFilterQuery.size() + 5 characters off the end. SelectedRecordsetCondition uses In over the raw GUIDs. Appending " AND " plus the filter has to combine both texts and both value lists in order.

The header comments describe conditions as SQL text such as "formGuid = '{...}'", so they need rewording. The filter builder has to return the new type too, which the filter tests must then expect.

For tests, the filter-query cases should compare the condition with its values written back in as quoted literals. That check also confirms that every placeholder has exactly one value and no value is left over. Beyond that I want a load test where a record, range and card are fetched by a GUID-based condition. It should show that the count, the main rows and the shots or rings subqueries all return matching results. There should also be a case with a value containing a single quote, and a case with an empty condition that still returns every row.